The OpenGL render device sources are out of step with the project's formatting. Includes are not in sorted order. Switch cases sit on one line with their return. Some calls and conditions wrap well short of the line length the rest of the code uses. A single-line if/else hides its branches. A re-run of the formatter would rewrite these files, which buries real edits in later reviews. Bring them into the house style, with no change in behaviour, so that formatting the tree leaves them untouched.

Running the formatter over this device file would move a fair amount, though none of it changes behaviour. In the include block, the `tuple` include sits between `cmath` and `cstddef`. Sorted order puts it after `cstring`. `BlendFactor` writes each `case N: return GL_...;` on a single line. The house style probably puts each return on its own line under its label, so that switch is the largest block to reflow. The two comments before the saturate case stay where they are, above `case 11`.

Several statements are wrapped for a narrower column than the rest of the project allows. These are the version test in `GL_CheckVersion`, the `CGLRenderDevice` constructor's parameter list, and the depth attachment call in `MakeBackBuffer`. Each fits on one line, or wraps at a different point, under the wider limit. I reflow them as the formatter wants and keep every operand and its order. In particular I leave the `sscanf` check against 2, the `major < 3` test and the `major == 3 && minor < 3` test as they are. The same applies to the `packed ? GL_DEPTH_STENCIL_ATTACHMENT : GL_DEPTH_ATTACHMENT` choice.

In `Draw`, the nested conditional that picks `EClass` aligns its `?` columns against the longest condition. The padding on the first arm is off, so only the whitespace changes. The conditional still yields Points for a point list and Lines for a line list or strip, and Triangles otherwise. In `CreateTexture`, the one-line if/else that either inserts a new `RTexture` or reuses a free slot becomes a braceless two-branch form on separate lines. The lowest-free-slot logic and the returned handle, one more than the index, stay as they are.

I could hand-tune each spot, or relax the formatter settings so the current layout passes. Neither is good. Hand-tuning drifts again at the next edit. Loosening the configuration would change how every other file formats. The right move is to accept the formatter's output as it stands. The header, the shader header, the sprite benchmark and the device tests need the same pass. They get the same reflows: column alignment of trailing comments, re-wrapped argument lists and aggregate initialisers. Their top comments also get a one-line summary first, followed by the detail. This keeps the whole OpenGL tier consistent and stops a later formatting run from touching it.

I have to make sure no token changes meaning. There are no edits inside string literals, and the "OpenGL 3.3 is needed; this system offers " message stays the same. The `case 11` and default arms keep their `source` conditionals. The comment placement keeps the explanation next to the saturate case. With an include reorder, there is a small chance that something depends on include order. Here every include in the reordered block is a standard header, so moving `tuple` carries no risk.

No new test is needed, because behaviour does not change. The existing device tests should pass as before on the software renderer, and that pass is the check. These cover blend factors, texel-exact quads, top-down viewports, refused rectangles and texture stage modes. Their own edits are whitespace, wrapping and the reworded top comment, apart from the added high-density present case, which belongs to separate work. The check that matters beyond that is that the formatter, run in check mode on these files, reports nothing. That confirms the files now match the configured style.